Solving an unknown amount under U.S. Rule gives wrong answers or none at 12 % with a 360-day year. A loan of 360 monthly payments of 600 fails with "Can't calculate unknown rate". A "No Reduction" loan of 40 quarterly payments of 3,000 with a short first quarter comes out 69,489.75 and leaves -1,066.10. The payment on 100,000 over 360 months with a long first month stops at 1,031.55 and leaves -27.19. The solved amount should be the cent whose U.S. Rule schedule leaves the smallest residual. Each case needs a test that holds it there.

The U.S. Rule tests today check one thing: a solved payment on a 13-line schedule balances within a cent. Nothing checks that a solved loan or payment is the right cent over a long term, or with an odd first interval, or when a payment is smaller than the interest it meets. Those are the three cases that go wrong. The quickest way to pin down the correct answer is a schedule written in the test, from the rule itself.

U.S. Rule does not compound. Interest not covered by a payment is carried as unpaid and does not earn interest. A payment clears the unpaid interest and the current interest before anything reduces principal. So the residual is a step function of the amount and may never reach zero. In the first case, 58,331.00 leaves +0.24 and 58,330.99 leaves -0.21. My guess is that the engine's search is waiting for a zero, or a tolerance, that no cent reaches, which would explain the failure. In the third case the first interval's factor is 0.013, so the interest is 1,300 against a payment of about 1,031. Part of that interest is carried, and a solver that treats the schedule as smooth probably stops at the wrong cent. Where the engine search lives and how it ends still needs a look. This test only fixes the target.

The reference is a small helper, `usRuleResidual`. It takes a factor vector f so that the first interval can differ from the rest: 0.02 + 9 × 0.12/360 for the short quarter, and 0.01 + 9 × 0.12/360 for the long month. Each line's interest is `roundCents(pb × f[k])`, which probably matches the engine's rounding to millionths and then to cents. I considered comparing against fixed literal amounts. I prefer deriving the expected cent, because then the test states the rule instead of one run's output. A closed-form annuity is no use here, since U.S. Rule with carried interest is not an annuity.

To find the expected cent, I bisect on the amount over [0, 1e6] for a loan and [0, 1e5] for a payment, 100 steps. This relies on the residual rising with the loan and falling with the payment, so the bisection direction flips with `loanUnknown`. A bisection on a step function lands near the jump, not necessarily on the best cent. So I then scan ±0.10 around it in cent steps and keep the least absolute residual. The scan re-rounds x with `roundCents` at each step so float drift cannot skip or repeat a cent. With the strict less-than, a tie keeps the cent already held, which starts as the bisection's point rounded to the cent.

For the engine side I use `methodSettings(ComputeMethod::USRule, 12)` with `RoundingOption::OpenBalance`, so the residual is left on the balance and not folded into the last payment. The `shortPeriod` setting is chosen per case: `ReduceAll`, or `NoReduction` for the quarterly loan. The loan starts on 1 January 2024, and the payments start on 1 February, 10 March or 10 February, which gives the intervals behind each first factor. The test needs `<vector>`.

The test should pin three things, each to 1e-9: the solved amount equals the expected cent, the engine's residual equals the reference residual at that cent, and the first payment line's interest equals `roundCents(f[0] × loan)`. The last check confirms that the odd days of the first interval are charged as the reference charges them, so a match on the amount does not hide a different schedule. Each case is traced by name and by `describe(r)` so that a failure shows which case broke and the full schedule.